The child-row editor gets slow with long lists. Adding, changing or deleting a single row in a list of about a thousand rows rebuilds the whole grid as if it were loaded again, and the cursor and view jump. The parent record is built for every pop-up, even when no combo box reads it. Rows passed in are copied. Row numbers may not widen when rows arrive one at a time. Single-row edits should stay fast and keep the user on the same row, with the grid looking exactly as after a fresh load.

Today every change made through the pop-up ends in ShowRows. That function empties cdsRegistros and loads the whole FValues array back with LoadTableFromArray. The model behind the grid probably reports this as a reset, so the view loses its place and column fitting runs again over the full list. SetValues takes a const reference and assigns it to FValues, so a caller's thousand-row array is copied once more. ParamValue receives the parent record as an already-built TJson. That suggests the pop-up builds the parent record, which carries every row of every list, before it knows whether any combo box needs it.

I want single-row changes to reach the table as single-row operations. An appended row should go into the table as one record. An edited row should be edited in place. A deleted row should be removed from the table, not reloaded. The risk is that the table drifts from FValues. So I keep a flag that is set only after a full load in which every element is an object, or after a fast change that completes. An array element expands into several rows, so then rows and elements no longer match. The fast path runs only when the flag is set and the record count is what I expect. Otherwise it falls back to ShowRows. I clear the flag while a fast change runs, so a change that throws leaves the next one to reload everything. I could instead diff FValues against the table after each change, but that costs as much as a reload and defeats the purpose.

For the parent record, ParamValue should take a callable that returns the record. It is then built only when a combo box takes its options from it, and only once for the whole pop-up even with two LOCAL combos on the same resource. SetValues gets an rvalue overload that moves the array in. The const overload copies and then delegates to it. I capture is_null and is_array before the move, because the exception checks run after FValues has taken the value.

The grid needs work too. Column fitting on rowsInserted should measure only the new rows. A full fit should measure the rows in view rather than calling sizeHintForColumn over every row. The vertical header has to grow from one digit to two when the tenth row is appended. That is probably why the grid gets its own row header class.

In this test file I pin the behaviour down against a list of kLongList rows. The cases are add at the end, edit in the middle, and delete at the first, middle and last positions. Each one asserts no modelReset, and Values equal to the expected array. An added row's empty id and quantidade come back as empty strings, and the nested entrega gains an empty numero. The cell text must match a freshly loaded editor cell by cell, and RecNo and the view's current row must both follow. After deleting the last row the cursor falls to the new last one, which is why that case expects kLongList - 1. The record built by TFieldEngine::GetRecord must carry the rows in order. The added row gets a longer description, so I can check that column 1 widened to fit it.

The other tests are smaller. One appends a tenth row to nine and expects the vertical header's size hint to grow. One counts calls to the function handed to setParentRecord: zero with no combo, zero with an enum of fixed values, and exactly one with two LOCAL combos, each of which must end up with both options. The last hands over an array by move and checks that the first element's address is unchanged.